The caption for the Close buttons, meaning the language's word or "Close" when that word is empty, is worked out separately in several forms and helpers. The copies can drift apart. Every Close button should get its text from one place, so a language change or fallback fix applies everywhere.

Right now EditContours::Form_Load sets Command1[0]'s caption inline as g::lang_words[1], falling back to "Close" if that entry is empty. The Unzip form has its own file-local close_word() that does the same. The tools::kit helper has a third copy that returns a QString. These are three copies of one rule keyed on a magic index. I'd rather put it once in shared/languages as lang::close_word(), returning a std::string, and have each site call it. I'm not choosing to promote one of the existing local helpers, because each is tied to its file or namespace and one of them returns a QString.

This form includes shared/languages.h and calls lang::close_word(). The Unzip local helper goes away. The kit's close_word becomes a thin QString wrapper. The kit header then needs only languages.h, not globals.h, but that holds only if nothing else in it uses g::. I still need to check that. Other forms probably repeat the same inline expression and should be grepped for lang_words[1]. A test should pin down two cases: with an empty word 1, the caption is "Close", and with a non-empty one, the word is used as is.